When a page manager with a page limit loads a saved dump, the limit has to keep holding afterwards. New pages must stay below it and the search must wrap back to the start, even when the dump was written with a different segment size. Otherwise a limited space that reopens from its dump could grow past its limit instead of reusing freed pages.

A manager set up with Initialize(pages, segment, limit) only hands out pages below the limit and wraps there. Loading a dump builds a new free-page search, which starts from the next page index given to Load. That new search has to carry the manager's own limit, counted in pages. The risk is that the rebuild takes its bounds from what the dump brings, such as its segment size or page count, and so drops the limit or works it out in the wrong units. I want the limit to stay a manager property that loading never overwrites. Rebuilding it from the dump's geometry would tie it to how the dump was written.

The test saves a source manager and loads it into a target with a limit of 32, passing 31 as the next page. It runs twice: once with the source's segment size and once with a segment size of 4, so the segment sizes differ. The first reservation must be page 31, the last page below the limit. The next must wrap round to page 0 rather than go on to page 32. The wrap writes error lines, so the trace output is captured and kept quiet.